The test fixture builds its own copy of the program's main sprite sheet (bmpvario) and plugs it into the environment. Tests should instead run against the same sheet the kit itself loads for the program. That way a fixture-only image cannot hide differences in how the real sheet is loaded or prepared.

Right now EntornoPrueba keeps a member Surface `hoja`. Its initializer calls `zp::recursos::RegistrarRecursos()` and loads `bmpvario::Ruta` with `Surface::load`. SetUp then points `e.BmpVario` at that member. So every test paints from a sheet the fixture made, not the one the program uses. The kit probably loads the program's own sheet once when resources are registered, which would make the fixture's copy redundant and possibly different. I'll drop the member and stop assigning BmpVario. SetUp will call `RegistrarRecursos()` first, before the screen and environment setup, so the kit's sheet is ready.

What I still need to check is that the kit really does fill BmpVario from registration and that calling it in every SetUp is cheap and idempotent. The dibujos mask test moves to the same idea: it loads through `Surface::load` and paints with `Surface::blit` using And/Xor, not a raw QPainter. Tests should confirm that painting through the environment still gives the same pixels.